The check that a bad quantity shows the invalid-number error box and keeps the calculated result is written out inline in the PipeStates test. Other single-list pages need the same check. It should be stated once and shared, so that each page's test stays short and all pages check the same thing.

Right now BadQuantityKeepsTheResult loops over "abc", "1,5", "" and "2 m". For each one it clears boxes.boxes, types the text into s.quantity and presses s.calculate. It then asserts exactly one box, the "'%1' is not a valid floating point value." text, the Error icon, and that s.result still equals s.goodResult. I am moving this loop into a protected PageTest member that takes the driver, the SingleListControls and the list of texts. That way any page fixture can call it with its controls, and I can pass s.singleList() here. The helper should not clear the recorder, which would drop boxes the calling test has already recorded. It should take the count before each attempt and expect exactly one more box. It should compare against the result read on entry, not a goodResult it doesn't know.

SCOPED_TRACE replaces the per-assert `<< bad` tags. The header declares the helper before the page-controls section, so the forward declaration of SingleListControls has to move up. The rest of this test stays as it is, including the blank-padded " 1 " case. It should still pin down all four texts, the empty string included.